Two problems with importing exchange files. First, a damaged archive is unpacked anyway and its items are loaded. What it wrote before the damage may be cut short, so the user can end up with truncated data. Such a file should load nothing. Second, loading several exchange files in one import should bring in the snapshot files from all of them. When the same snapshot name appears more than once, the copy from the latest file should win.

Right now LoadExchange calls UnzipAll and ignores what it returns. It then reads the title's .dat and .clg from whatever landed in the private folder. If the archive fails its checksum partway through, we still parse the partial bytes, and the import can carry cut-short items. The fix is to return false as soon as UnzipAll reports failure. That way a damaged archive counts as "nothing loaded", the same as a missing file or a non-zip file. I'll update the header comment to say so. For a test, I'll write a stored (uncompressed) zip so that a byte of the .dat is visible in the archive. I'll flip that byte, and then expect LoadExchange to be false and items to stay empty.

StageImport takes a single unpacked folder today, which limits an import to one exchange file. I'll change it to take a vector of the unpacked folders in load order. job.copyFrom becomes a list too; StageExport just wraps its one folder in a list. Since a name that comes again should give its newest copy, I'll fill copyFrom latest first. That holds only if the job checks the earlier entries first, which still needs a look in ExchangeJob. The existing callers in the tests and main should pass a single-element list.